The three benches (confirm, plan and record) each set up their own pair of pseudo-terminals, a message box answerer, the appearance, the test ports and a main window, and then wait for the window to be exposed. That setup is copied almost word for word in each one, so the copies can drift apart. The benches should share one setup, so they start the window the same way and a fix to it lands everywhere at once.

In the confirm bench, runConfirmBench builds two Pty objects, checks both are valid, creates a MessageBoxAnswerer, calls applyAppearance, makes TestPorts, constructs a MainWindow on the ports' directory for the two slave paths and the temporary record file, shows it and waits with qWaitForWindowExposed. The plan and record benches do the same, but they skip the pty validity check. The copies differ slightly, and that is the risk.

I am moving this into one object that owns com1, com2, boxes, the ports and window in that order, built from the record path, with a show() that reports whether the window was exposed. Members rather than a factory function keep the Pty and answerer alive as long as the window, and member order keeps destruction right: the window goes before the ports and ptys. In this file I take references named window, com1 and boxes to those members. That leaves the rest of the bench untouched. The temporary folder and record path have to exist before the bench object is built, so they move above it. The pty check now reads bench.com1 and bench.com2 after construction, which needs the Pty to be constructible even when it fails. That probably already holds, since the old code checked isValid after construction too.

The comment about boxes loses "and answered", but the answerer still answers so none blocks. To test it, run each bench and check the messages for a missing pty and an unshown window still come out. Also check that confirm still counts every box through boxes, and that plan, which now fails when any box appears, passes with its corrected plan data.